Several test files each carry their own identical copy of a small helper that reads a whole file into a string. They also borrow a scratch-directory type from the db test tables header, which ties non-db tests such as the CLI ones to db test code. I want one shared temporary-folder helper and one shared read-the-bytes helper in the common test support area, and every test should use those. Behaviour must not change. The point is less duplication, so the next test file does not copy the slurp function again.

In this scan test file, a local `Slurp` opens a path as binary and pours `rdbuf()` into a stringstream. The file also pulls `ScratchDir` in from `db::testing` with a using-declaration. The broken-table tests and the CLI table-command tests hold the same `Slurp` word for word. The CLI tests go further and name `db::testing::ScratchDir` in full, even though they are not db tests. Nothing is wrong with what any copy does; the cost is three copies of one function and a scratch directory owned by the wrong layer.

The other way the code suggests is to keep `ScratchDir` and add `Slurp` next to it in `db/tests/TestTables.h`. That would remove the duplication, but every test that only needs a folder and a byte read would still depend on db test tables. A small header under `tests/support`, next to the `SchedulerFolder` helper the round-trip tests already use, fits better. It gives a `TempFolder` type and a `ReadBytes` function in `velt::testing`. The name `TempFolder` also matches the project's existing "folder" wording.

There is a namespace catch in this file. The code lives inside `velt::db`, which has its own `testing` namespace (`db::testing`), so an unqualified `testing::TempFolder` would resolve to `velt::db::testing` and fail. I will write `velt::testing::ReadBytes` and `velt::testing::TempFolder` in full, as the round-trip file already does for `DateTime`. The CLI tests sit in `velt::cli`, which has no `testing` of its own, so a plain `testing::` should work there. I'll still confirm that none of its other includes declares one. Some files may no longer need `<fstream>` and `<sstream>` once `Slurp` is gone. I'll leave those includes alone, though, because some tests still write files with `std::ofstream`.

`TempFolder` has to do everything the tests currently ask of `ScratchDir`. It needs `operator/` returning a `std::filesystem::path`, a `path()` accessor (the sample-scheduler test calls `dir.path()`), use as a `const` object, and use as a struct member, as `MemoTable` does. It also needs to clean up when it goes out of scope. The change-between-chunks tests create one per loop iteration, and `GoodTable()` builds one just to write a file and read it back before the folder dies. `ReadBytes` must read in binary mode and keep embedded zero bytes. The damage test takes the header size from bytes 2 and 3 and patches a block link, and the alpha-text test writes NUL-laden fields. A text-mode or NUL-terminated read would quietly corrupt both.

Besides the header itself, I have to check whether `ScratchDir` is used anywhere else. If nothing remains, I'll delete it from the db test tables so there aren't two ways to do the same thing. `CliTestTools.h` also needs to expose `FullOutput` for the CLI file. The build needs the support header on the include path of every test target that uses it.

These are test-only refactors, so the existing tests are the check. Every `Scan`, `BrokenTables`, `RoundTrip` and `TableCommand` case should pass unchanged, and the reference-dump comparisons show that `ReadBytes` returns exactly the bytes on disk. A small test of the helper itself would also be worth having. It would write a string containing NUL and high bytes, read it back and expect it to match exactly. It would also check that the folder's path is gone after the object is destroyed.